The interval progress test in the window test suite fails on slower machines. The progress dialog's time estimate may be given in minutes rather than seconds, so waiting for a label containing " s left" times out. The test should pass whatever unit the estimate uses.

In TheIntervalsShowTheirProgressAndStopOnCancelOrANewCommand, the test waits until the progress dialog's labelText contains " s left". It then checks that the label also contains " of 100000 replicates done, about " and that the progress value is above zero. The estimate's unit depends on how fast the replicates run. On a slow machine the remaining time for 100000 replicates can come out in minutes, so " s left" never shows up. waitUntil then gives up, and the ASSERT_TRUE fails even though the dialog works correctly.

I am loosening the wait to match just " left". That accepts seconds or minutes and still proves a time estimate is being shown. I also add a short comment saying the unit depends on machine speed. I avoid making the test depend on a specific minutes string, because that would tie it to wording I have not checked here. The "about" check that follows still pins down the overall label format, and nothing else needs to change.